When a phone is unplugged after one of its loads has been posted but before that load runs, the tests only check that the load reports an empty result and leaves the stale lists alone. They do not cover a second phone being connected in the meantime. The worry is that such a load could read messages from the new phone and show them as if they came from the first one. The loader test should also prove that nothing is read from another phone listed when the load runs.

Today deviceGoneBeforeRunReportsEmptyLoad creates a posted task for a category and detaches the fixture's phone. It can cancel loaders first, then runs ProcessTask and reattaches. It then checks that the fake SmsManager's job never ran, and that the load reports nothing when cancelled. The _data function runs every loader category without cancelling, plus two cancelled rows for messages and WeChat. None of the rows puts a different phone in the device list while the load runs. So if a load fell back to "the device in use now" once its own phone is gone, this test would not catch it.

I'll add an otherPhone column. The test body builds a second loadertest::Fixture with its own fake SmsManager holding a different conversation ("2"). When the row asks for it, that fixture is attached after the original is detached and before ProcessTask runs. Afterwards I detach it unconditionally, which should be harmless when it was never attached, and reattach the original. A new assertion requires otherSms->job.runs to stay at 0, next to the existing check on sms. I'm building the second fixture in every row so the code stays straight-line. When otherPhone is false, the new assertion also confirms the fixture is inert while merely constructed. One row is enough for the new case: messages, not cancelled, another phone listed. That is the path where a report is expected, so it is the one where a mistaken read would actually show up.

The existing expectations for the non-cancelled path should hold unchanged for the new row: an empty finished load and no records taken from anywhere. I'll document the test's intent in a comment above _data. The wider UI-level test of a cut scan with a second phone plugged in covers the same concern from the window's side.